The Anthropic-to-Open-Responses converters each track and answer a pending tool search in their own way. The streaming converter, the whole-response builder and the input builder disagree on how a result's call id and arguments are picked. A tool search result should convert the same way on every path.

Right now the stream converter keeps its own PendingToolSearch struct (call_id plus arguments) in an optional member. The whole-response OutputBuilder exchanges out server_tools_.tool_search and falls back to the result's tool_use_id with empty-object arguments. The InputBuilder matches on id, leaves the arguments as a default JsonValue when the id does not match, and writes out its own error and success items. That gives three policies for one event. I want them all to hold the call in AnthropicPendingServerTools and let push_tool_search_result take it by the result's tool_use_id through take_tool_search. Then the choice of id and arguments lives in one place, and the InputBuilder's copied error branch goes away.

In this header, that means removing PendingToolSearch and replacing pending_tool_search_ with an AnthropicPendingServerTools member. The stream .cpp then has to record the tool search there instead. The web-search map stays where it is for now. Tests should cover three cases on all three paths. First, a result whose id matches the held call. Second, a result whose id does not match. Third, an error result, which should give an incomplete call and a warning.